Clicking a race in the Fleet Chart's legend does nothing, because the view takes every left click as a choice of ships or the start of a rubber band. The legend should hide and show races on click again. Chart export should also live with the view that draws the chart.

Right now FleetChartView::mousePressEvent grabs every left press. It starts a press, and the release then becomes a Clicked or Banded signal. A press on a legend entry never reaches QChartView, so a real mouse cannot toggle a race. The tests get past this only by emitting the marker's clicked() signal directly. The fix is to map the press into chart coordinates and keep it only when it lands inside plotArea(). Everything else, including other buttons, goes to QChartView::mousePressEvent, so the legend and axes answer their own clicks. I'm fixing this at the press instead of filtering later, so that no band can start outside the plot. The class comment also has to say that the band is dragged from the plot and that the legend keeps its own clicks.

While I'm here, I'm moving export out of the chart owner and into the view. WritePng renders the viewport at twice its pixels onto white. WriteSvg writes a titled drawing. Both go through QSaveFile and return false on failure. The owner then drops its QPainter, QImage, QSaveFile and QSvgGenerator includes, and its colour and marker helpers probably move to a style file. The legend test should click the real legend text item with the mouse and check that the race hides and then shows again.